Two gaps in the kelmo tool. First, `set --as bool` and `set --as double` accept or reject values by their own rules, not the library's. A bool must be exactly true or false, and a double is checked only for being finite, though the library reads no exponent. What `set` writes should be what the library later reads back. Second, when the library cannot be loaded, only the tool adds a short hint. Every host should get clear guidance: set the KELMO_LIBRARY environment variable, or look where an installation puts the file.

Today the usage tests expect `set` to reject "maybe" as a bool with a message about "true or false". They expect it to reject "inf" as a double with a message about "finite". Those rules belong to the tool alone. The library reads no exponent, so a value like 1e3 passes `set` and then reads back differently. Bools are probably read by first letter, which is what the new wording "starts with t or y (true)" points to. I want `set` to take exactly what the library takes. So the exponent case replaces the infinity case as the test, and the bool message names the real rule. The parser in the tool needs to change to match. Its exact acceptance rules still need a look against the library's reader.

For loading, the tool's `Run` catches `LibraryError` and appends "Set KELMO_LIBRARY to the library's file to choose it." Any other host linking the easy layer gets only the bare failure list. I'd rather have `Library` build the hint itself, right after the per-candidate failures. The hint names the KELMO_LIBRARY environment variable with an example path and the place under the install prefix (with Windows and non-Windows forms). It also gives the installed location when KELMO_INSTALLED_LIBRARY is defined. `Run` then prints `e.what()` alone, so the guidance does not appear twice.

The tests should pin both sides. In the tool tests, a missing library must still name the tried path and must include "Set the KELMO_LIBRARY environment variable". In the library's own loading test, the message must name each candidate and mention the environment variable and "install prefix". The bad-file case should still exit with code 1.